A *ZONE line like "0 1,5", which has a decimal comma, is taken today as factor 1 with the rest of the line silently dropped. It should be refused the way other mistyped values are, with an advisory that names *ZONE, points at the decimal comma and gives the line number. That way users see the mistake instead of getting a wrong factor.

Today the *ZONE loop in linereader::apply reads a frame with listvalue, then a factor, and stops there. Given "0 1,5", the factor read probably ends at the comma and yields 1, and the trailing ",5" is never looked at. The zone is then accepted with the wrong factor. The *CHAPTER loop and list64 stop after their last value in the same way. The inifile side in the other reader has the same gap in ints and frameandfactor. I want each read to check after its last value that nothing of the comma-and-digit kind follows. list_.commanumber() returns that text, so a small readdone helper can put it into failed_. The existing advisory path can then name the offending token "1,5". This probably gives the "has a decimal comma" wording. The check belongs at the end of each read rather than inside getreal, since commas also separate list values. The tests should pin down the full *ZONE advisory with "line 3" and the reader rejecting "10 1,5".